A few test cases in the command protocol and command server suites pin down incidental details rather than the contract we want to keep. Examples are how a lone length prefix, an empty say argument or an upper-case command are treated, and the exact form of the default socket name. They get in the way of changing those details. The suites should keep covering framing, parsing and socket permissions without locking these in.

The framing test feeds whole, empty, truncated and at-the-limit buffers and checks the resulting State. The command parsing test maps JSON payloads to a HandOverCommand value and argument, or to -1 when rejected. A few rows go further than the core behaviour. "length only" asserts that a bare four-byte prefix is Incomplete, which "empty" and "short" already cover in spirit. "say empty" asserts that an empty argument is accepted as Say, and "upper case" asserts that "SAY" is rejected. Whether those last two should hold is a policy question. I don't want the tests to decide it by default. In the server suite, defaultNameIsPerUser checks that commandSocketName() starts with "tolvane-desk-" on Windows, or is absolute and contains "tolvane-desk" elsewhere. That ties the test to the naming scheme and to the platform.

I'll drop those rows and that test function rather than rewrite their expectations, since I have no settled behaviour to assert in their place. With defaultNameIsPerUser gone, QFileInfo is no longer used in that file, so its include goes too. The remaining rows still pin the important edges: a complete frame, truncation, the size limit, wrong argument types, unknown commands and a missing command. The socket permission check stays as it is. After the edit I should build both test targets to make sure nothing else referenced the removed pieces.